Today we can only learn which file system type is mounted at a directory. We cannot learn what is mounted there, meaning the device path or the pool's dataset. Without that, a disk whose mount point is held by some other, foreign mount looks the same as a correctly mounted one. We need to learn the source of the topmost mount at a directory, read from the live mount table or from given table text, so the caller can tell whose mount it is.

Right now `mounted_type_in` scans the table text line by line. It splits each line into source, point and type, and keeps the type of the last line whose unescaped point equals `dir`. The last one wins because the mount on top is what a path shows. `mounted_type` reads /proc/mounts into a string and hands it to that scan. The source field is read but thrown away. I want the source too, so the mount code can check whether what sits on a slot's directory is really one of the slot's devices. I'll make one internal scan that returns both fields as a small struct. The type and source functions, and their live and from-text forms, will all go through that scan. Writing a second copy of the loop would drift. The file read moves into its own helper, and the internals go into the anonymous namespace.

The source needs the same octal unescaping as the point, because device paths may contain spaces. The type stays as read, the same as before. When nothing is mounted, both fields come back empty. Tests should pin down that the last of several stacked mounts wins, that an escaped source is decoded, that a missing directory gives "", and that short lines are skipped.